The imaging memory layer keeps up to two large released blocks in a pool for reuse. That means rounding request sizes up, applying a "too wasteful" rule, and making callers such as the image-slot code trim the pool by hand. This adds complexity and holds on to memory after images are freed. Every block should be freed plainly when it is released, with no lingering pool to manage.

Today AcquireMemory rounds any request of a mebibyte or more up to whole mebibytes, with some spare room, through CapacityFor. It first tries TakeFromPool, which keeps two slots, and ReleaseMemory hands such blocks back to PutIntoPool. When the pool is full, the smallest of the pooled entries and the incoming block is freed. Because the pool keeps blocks alive, FreeAllImageSlots has to call imaging::TrimMemory after clearing the slots. I want to drop the pool entirely. The header should store the exact requested size instead of a capacity. Blocks at or above the same one-mebibyte threshold still come from platform::AllocateLargeBlock, and smaller ones from malloc. On release, the block is freed according to the size stored in its header. A simpler, smaller pool would still need trimming and the sizing heuristics, so I'm not keeping one.

With no pool left, TrimMemory and the std::swap include go. FreeAllImageSlots becomes just slots.clear(). The comments in this file that speak of "pooled memory" and bytes going "back to the pool" need rewording. The header comment now promises exactly `bytes` bytes, not "at least". Any other callers of TrimMemory probably need a look. A test should check that acquire/release round-trips work on both sides of the one-mebibyte boundary, including exactly 1 << 20. It should also check that an oversized request still returns nullptr.